Many CLI commands copy the same boilerplate. Commands that send a hex block, such as secure-param, repeat it, and so do inventory loops whose collect step only forwards the result-call arguments. Each copy parses the hex, fills the reply cells, checks status against a timeout and reports the data field. That repetition hides the real differences between commands and makes drift between them likely. These commands should share one behaviour and stay identical for users: same names, arguments, validation and output.

Today the secure-param command builds its own DeviceCommand. It holds a shared string for PARA, converts it with HexValue, calls UhfWriteSecureParameterOnce with the byte pointer and size, checks the result with kUhfTimeout, and adds the reply's data field as hex under "data". The inventory command's collect lambda only passes r.fd(), the payload buffer, length, status and r.flag() to UhfGetResultFromInventoryLoop. The HF group has the same shape with UhfHfGetResultFromInventoryLoop. None of these hold command-specific logic, so each copy is just a place where behaviour can drift.

I am moving these into shared helpers next to Group: AddSendCommand for "send hex bytes, report the reply's data field", and CollectWith to wrap a result call as a collect function. Passing the library function as a SendCall or ResultCall function pointer keeps each call site to one line. AddSendCommand returns the CLI::Option after add_option and required(), so secure-param can still chain its own check(HexBytes(0, 1015)). A generic lambda factory would work too, but it would not chain like that. The front end argument stays kUhf, and the description text stays word for word.

The things to keep exact are that PARA stays required, the 0–1015 byte limit still applies, the answer key and label stay "data", and the timeout is still kUhfTimeout. A test should run secure-param against the virtual module and check that the data field still holds the block's CRC-16. It should also check that a missing or oversize PARA is still rejected, and that inventory loops still collect sightings.